When a boost start remembers its sign-in, the keyring store runs while the launcher's state lock is held. A slow keyring call then holds up everything else that needs that state. The store should run with the state lock free. A sign-out must still never be undone by a store that lands after it.

Right now start_boost checks `s.remember && s.saved_login == login` inside `run.while_current` and calls `save_login` from within that same section. Holding the state lock is what stops a sign-out from slipping between the check and the store. sign_out clears `saved_login` under the state lock first and then deletes, so its deletion always comes last. The cost is that a keyring call, which can be slow, runs under the state lock, and `save_login` must never take that lock. If I simply move the store outside the lock, a sign-out could clear and delete between the check and the store. The credential would then come back after the user signed out.

So I am adding a `credential_lock` mutex to Launcher. In start_boost I hold it across the check, done under the state lock, and the store, done outside it. sign_out holds the same mutex across the reset and the delete. The lock order is always the credential lock first, then the state lock. The comment on `save_login` needs updating to say the credential lock is held and the state lock is free. A test should run a sign-out while a save is in progress and check that no credential remains afterwards. It should also check that `save_login` can read state without deadlocking.